The startup timing command reports only the wall-clock median from launch to the first stderr line that contains the marker. On a loaded machine that figure moves a lot from run to run, because it counts time the program spent waiting for a processor. That makes it hard to tell a real startup regression from noise. When a marker is given, the command should also print the median processor time the program's main thread had used by the moment the marker appeared, on the same output line after the wall time. Runs with an empty marker should print exactly what they print today.

Right now `TimeOnce` spawns the program with stderr sent into a pipe. With a marker, it waits for the marker, takes the end time, sends SIGTERM and reaps the child. With an empty marker, it takes the end time after `waitpid`. It returns a single double, the elapsed milliseconds, or -1 on any failure. `Time` collects those values, sorts them and prints the middle one. Wall time is the only signal, and it is exactly the signal that other load on the machine distorts.

For the processor time I plan to read `/proc/<pid>/schedstat`. Its first field is the nanoseconds the task has spent running on a CPU. For the process path that task is the main thread, which matches what I want to report. The read has to happen after the marker arrives and before SIGTERM. Once the child is signalled and reaped the entry disappears, and the number would also include shutdown work. So I read it right after `WaitForMarker` returns and only then kill. I could use `getrusage(RUSAGE_CHILDREN)` after `waitpid` instead, but that adds in every thread and the teardown, and it isn't available until the process has ended. With an empty marker there is no moment to sample, so CPU time is left out of that mode entirely.

Since `TimeOnce` now has to return two values, I'll give it a small struct holding `Wall` and `Cpu`. `Wall` defaults to -1 so that a default-constructed value still means failure, and the early returns for `pipe2` and `posix_spawn` can just return `{}`. Only a run that reached the marker and exited cleanly sets `Wall`, and the caller keeps testing `Wall < 0` as before, so the error message and exit code stay the same. `Time` builds two vectors. The sort-and-pick-middle step becomes a `Median` helper that takes its vector by value, so neither list is reordered in place. Output becomes the wall median, then a space and the CPU median if a marker was given, then a newline. The empty-marker output stays one number per line as before. Any script that parses this output will probably need a look, since marker runs now print two fields.

There are some edge cases. If the child dies before I read schedstat, it has not been reaped yet, so the read still finds its entry and returns the time it used. That run is probably rejected anyway, since the marker wasn't reached or the exit wasn't clean. On a kernel without schedstat the CPU column reads 0, which is misleading but harmless. `Median` is only called after at least one successful run is pushed. A `runs` value of zero would index an empty vector, and that was already true of the old code. The header comment needs a sentence saying the second figure exists and why it is steadier than wall time.

A test should check that a marker run prints two numbers, with the CPU figure positive and no greater than the wall figure for a single-threaded program. It should check that an empty-marker run still prints exactly one number. And a program that never emits the marker should still produce the existing failure message and exit code 1.